The console and the main window each drive the calculator their own way. The console keeps its private list of actions, while the window wires up commands, undo history, random draws and the tape on its own. A script run in the console can therefore drift from what the same keys and menu commands do in the window. Both front ends should speak one shared set of calculator actions, so a console script reproduces the window exactly. Token parsing must stay as strict as it is now, and malformed `state:` tokens must be rejected.

Today the console header declares its own `CliAction` with a `Kind` enum: Key, HardwareKey (an `OnHardwareKeyUp` call), Copy, CopyExact, PasteNumber, Cut, Paste, PutText, Store, Recall, Undo, Redo, Reset, Load and Draw. The parser fills it through brace initialisation, so `vk:13` becomes `{HardwareKey, 13}` and `paste:Hello 1` becomes a PutText followed by a Paste. `CMainFrame` builds document commands, history, draws and tape itself. The vocabulary is defined twice, and nothing keeps the two in step.

I want one action type that belongs to the session, with both the console and the window going through it. I could keep `CliAction` and translate it into the session's actions, but that still leaves two enums to maintain. Instead I make `CliAction` an alias of the shared `Action` and rewrite the parser to use its named constructors: Key, KeyRelease, Command and WithText. The hardware-key kind is now called KeyRelease, so the token tests expecting `vk:13` and `VK:0x1b` must name that kind. Those rows still build expectations like `{{Kind::KeyRelease, 13}}` and compare them with `==`. I need to check that `Action` still accepts a kind/code/text initialiser and provides equality, or the test table won't compile.

The window now saves and loads with a bare Load command that has no text. The console must still reject a bare `load` and `load:`, and the `kind != Kind::Load` guard and the empty-text check keep that true. The rejection test should also cover the malformed state forms `state:`, `state:0g` and `state:00`, next to the existing cases such as `copy:x` and `undo:1`, so that broadening the vocabulary doesn't loosen parsing.